The value-text sweep test, which formats every display kind from 0 to 3000 across a large value range in the sanitizer build, takes longer than it needs to. Its dense per-value pass covers far more than the -300 to 300 band where the formatting rules actually change. The model it builds should also be set up the way the program sets it up, with a lock guarding its object stores. The coverage guarantees should stay intact.

The test currently sweeps -1000..1000 value by value for each of the 3001 kinds. It then covers the rest of -70000..70000 with a stride of 31 and finishes with the ends of int. For object kinds, which getObjectTypeOfDisplayKind marks as non-zero, it continues from 1001 up to 8400 so that every ID a store can hold, and some past it, gets formatted. The header comment says the rules only change between -300 and 300, so a dense band of -400..400 still covers every boundary with margin. Widening the sparse stride to 53, still a prime, keeps the sampling from lining up with any regular period while making fewer calls. I keep the extremes array unchanged.

Shrinking the dense band leaves a gap for object kinds, so their ID loop has to start at 401 rather than 1001. That way every ID from 401 to 8400 is still formatted one by one. The header comment must name the new dense range so it stays accurate. The model also gets a juce::CriticalSection passed through setStoreLock before the banks are loaded. That is probably because store access now expects a lock, and without one the test would exercise a configuration the program never uses. This still needs a look at RN3Class. The lock lives on the test's stack next to the model.